apply refuses --rate unless --range or --range-file is also given. That rejects a plan whose own "# range" lines are what the first search sweeps. --rate alone should be accepted and should pace those plan ranges, so site-saved plans work without repeating their ranges on the command line.

Today LeFaixas reads --range and --range-file into faixa. If --rate is given while faixa is still empty, it fails with "--rate paces a sweep: give --range or --range-file". For search that check is right. For apply, a plan's "# range" lines are now swept as well. Those lines are merged after the options are read, probably through JuntaFaixasPlano. So at this check faixa can be empty even though a sweep will happen, and a legitimate --rate gets rejected.

I am adding a parameter, outrasFaixas, that defaults to false so search stays unchanged. When it is true, the --rate check is skipped. Apply can pass it when the plan carries ranges.

Why not move the check after the merge? LeFaixas doesn't know about plans, and the plan is read elsewhere. A flag keeps LeFaixas plan-agnostic.

If the plan has no range lines and apply passes false, the error still stands. I still need to check how apply computes the flag.

Tests should pin down three cases:
- apply with --rate and only plan ranges is accepted.
- apply with --rate and no ranges at all is refused.
- search behaves exactly as before.